The slipped-set checks only measure how often every beat is matched when takes are analysed on their own, plus a variant that sets undetermined takes apart. They never test the realistic case where each take is tapped along the recording and so carries a known anchor for its first tap. I want the same generated sets analysed that way too, with the share of sets whose every beat is matched reported beside the existing rows. It should use the same 98 % target, so regressions in anchored analysis show up.

Today, for each generated slipped set, main runs AnalyzeTakes over five takes and counts a set as matched when TakeMatched holds for all five. It also keeps a separate count that sets undetermined takes apart. WiderGenerator turns these counts into report rows, the matched-beat shares being compared against 98.0. Nothing exercises the path where AnalyzeTakes receives per-take anchors on the recording, even though a real take tapped along the recording would have one.

I'll add a matchedAnchored counter to SlippedSetChecks and, in the same loop, build an anchor for each generated take. The anchor should be the true position on the recording of the take's first tap. The first tap may be an extra with no beat (BeatOfTap[0] < 0), so in that case I use tap 1. I take that tap's beat time from piece and subtract its slip offset relative to tap 0, Slipped[at] − Slipped[0], which moves back to where the first tap should sit. The first tap's own error stays in its times, as with a real take. I clamp the result at zero and round it to int64_t. I probably should not use the first tap's raw time, because that would hand the analysis information a real anchor lacks.

Then I call AnalyzeTakes(slipList, anchors), check all five takes with TakeMatched, and bump matchedAnchored. In WiderGenerator I add a row, "anchored on the recording: sets with every beat matched", built from Share(c.matchedAnchored, c.sets) with the 98.0 target. One thing still needs a look: that the two-argument AnalyzeTakes exists and takes int64_t anchors in the same units as piece.